The playlist reading, writing and adding code depends on hidden process-wide state, mainly a shared table of default fade types. That table has to be reset before each test, so results can depend on which test ran first. Any caller that wants different fade types or list settings has to change the global first. I want every call that reads, writes, adds to or exports a list to receive what it needs from the caller. Behaviour should stay the same when the caller passes plain defaults. This makes the list layer predictable and lets tests run in any order.

Today these calls take no setting from the caller. ReadProList takes only a path and a record. WritePlayList takes a path, a record and an optional error string. AddFileToList takes the item, the add mode, two flags, the interaction object, the output array and an optional error string. Each of them fills in fade types and similar defaults from shared state behind the caller's back. The test files that belong with this change show what that costs. Several of them call ResetDefFades in their setup or at the top of a test, and one builds a fade-type list from DefFades()[0]. A test that forgets the reset, or runs after one that changed the table, sees different values.

The cause is the global itself, so I am removing the dependency rather than adding more resets. Each entry point now takes its context as a parameter. A routine that only needs fade types, such as ReadProList or LoadBase, gets the fade-type array directly. A routine that needs a wider set of list settings, such as ReadPlayList, AddFileToList or ExportPlayList, gets an environment value from the new listenv.h header. WritePlayList gets one more text argument, which the tests pass as an empty QString. One alternative is a scoped guard that swaps the global in and out. That still leaves hidden coupling and would still break under any concurrency, so passing the value explicitly is the cleaner fix.

In this test file the updates are mechanical. It includes listenv.h and passes the plain fade-type list to ReadProList. It passes an empty string as the new WritePlayList argument when writing the hot list. It passes a default-constructed environment to every AddFileToList call: the table of kinds and modes, the text file added in ask mode, and the m3u expanded with lengths measured. The error pointer and the interaction object keep their positions after the new argument, so the error messages and the asked questions still reach the assertions.

The main edge case is that an empty or default value has to reproduce exactly what the old global defaults gave. The existing expectations must still hold without any edits: the empty description, the second file's TxtFile, the order of the measured lengths, and a missing file getting a time of zero. That holds only if the default environment and the plain fade types match what ResetDefFades used to set up. I need to check that they do. I also need to check every other caller outside tests, probably the UI and the export code, so that they pass the live settings and not plain defaults.

The tests should pin down three things. Results must not depend on test order; once the resets are gone, nothing should need them. Reading a list written with defaults must give back the same entries. Adding a foreign list in each mode must produce the same items and the same questions asked as before, with the environment passed in rather than read from a global.